Several model files each reach straight into Eigen for eigenvalues, eigenvectors, matrix exponentials and polynomial roots. Some of them pull in Eigen's unsupported modules. We want every caller to go through one shared, project-owned set of matrix helpers. The numbers must not change.

In this file, `eigenvalues` builds an `Eigen::EigenSolver<Eigen::MatrixXd>(A, false)` inline. It copies the complex eigenvalues into a vector and sorts them with `byRealPart`. The same construction is repeated in at least two other files. Elsewhere, continuation and sampled code call `.exp()` from `unsupported/Eigen/MatrixFunctions`, and polynomial roots use `Eigen::PolynomialSolver`. Each file picks its own Eigen headers. So the dependency on unsupported modules is scattered, and any change in solver choice or options has to be made everywhere.

I'll point each of these call sites at the helpers in `model/matrices.h`. Here that means calling `Eigenvalues(A)` and dropping `<Eigen/Eigenvalues>` in favour of that header. Sorting by real part stays local to this file. I expect `Eigenvalues` to still compute values only, without eigenvectors, but I need to confirm that in its definition. A test should check that the sorted poles of a known matrix with complex pairs match what they were before.